Every window that uses the shared frame-button helper has to create the button with an empty caption and then set the real, translated text in a second call. This is clumsy and easy to get wrong. If someone forgets the follow-up call, the button ends up blank. Someone may also pass a plain literal that never goes through translation. Callers should be able to hand the translated caption to the helper directly, so each button is built in one step with its mnemonic and localized label in place.

Right now ui_helpers::FrameButton takes its caption as a const char* and wraps it in QLatin1String. That cannot carry a tr() result. So SkyEventsWindow and ChartsWindow pass "" and call setText(tr(...)) right afterwards. This applies to the year stepping buttons, the previous/next buttons, and Print, Copy to Clipboard and Close. The helper's own comment says it makes buttons named for tests and the accessibility walk, and the object names such as cmdPreviousYear and cmdPrint are what those rely on.

I want to change the caption parameter to const QString& and pass it straight to the QPushButton constructor. Another option would be a second overload that keeps the char* version. I'd rather not have two ways to do the same thing. Also, QString converts implicitly from a string literal unless QT_NO_CAST_FROM_ASCII is defined, so any caller that still passes a literal probably keeps compiling. I need to check the build flags to confirm that. The header only forward-declares QPushButton and QWidget, so it needs an include for QString now that it appears in the signature by reference. The objectName stays a const char* wrapped in QLatin1String, because those names are fixed identifiers, not user-visible text.

Both windows then build each button in a single call with tr("Pre&vious Year"), tr("&Next"), tr("C&lose") and so on, keeping the same ampersand mnemonics. I still need to look for any other callers of FrameButton across the project. A test should find each button by object name and check that its text equals the translated caption, ampersand included, so a blank button would fail.